When the Firebird conversion runs under a locale that uses a decimal comma, such as Russian, the converted numeric values should still match exactly what the database returned. Nothing currently checks this, so a formatting or parsing step that follows the process locale could silently change the data for users in those locales. This should be confirmed and kept working.

The existing Firebird tests run convert() under the default "C" numeric locale. Under "C", any formatting or parsing of numbers that depends on the locale behaves the same as a locale-independent path. If some step in the conversion calls printf-style formatting, strtod, or a stream that uses the global locale, then under a locale with a comma as the decimal separator it could write "1,5" where the database gave "1.5", or stop parsing at the dot. I can't tell from this test file alone which conversion code is affected. That needs a look, and any such call there probably needs to be made locale-independent. What matters here is a regression test that shows the end result.

The test needs a real decimal-comma locale. Containers often ship without ru_RU, so I build one with localedef into a temporary directory and point LOCPATH at it with ScopedEnv. If localedef fails, the test skips rather than fails. After setlocale I assert that localeconv reports "," as the decimal point, so the test can't pass without actually exercising the comma case. I restore LC_NUMERIC to "C" right after convert() and before the assertion on its result can return early, so the other tests are not affected. The check is that kValues read back equals kSampleValues from the sample forms.